Removing a clean mail's OUT and IN job directories is currently handed to a background reaper, and every path that reuses or releases a job has to consult it. This extra concurrency makes job lifetimes harder to reason about and to test. Clean mails' job directories should simply be deleted synchronously, before the note-open call returns, with no background removal.

Today, when a clean mail finishes, FinishCall queues call.out_job and call.in_job on SpoolReaper() rather than deleting them. That forces CheckAndRun to call WaitFor on both names before it decides whether a job is new, so a leftover directory is not taken for this job's answer. ReleaseJob first checks Pending(out_job) and only traces "Being Deleted" when the reaper holds it, and in the no-answer branch it skips DeleteTree(in_job) if the reaper holds that. The entry point and Term also have to Start and Stop the reaper. I want all of that gone. FinishCall goes back to calling DeleteTree on both directories. With nothing pending, the WaitFor calls in CheckAndRun have no purpose. ReleaseJob then only checks DirectoryExists(out_job) and, when there is no answer, always deletes the IN tree.

Every file that includes tree_reaper.h drops it. The reaper's own test goes away, along with the Removed() helper in the test support. The tests use a plain Exists check instead. The clean-mail test should pin that the OUT job directory no longer exists once the open returns. The killed-router test should pin that in_job no longer exists. Whether tree_reaper itself is deleted or still used anywhere else probably needs a check.